The purchase order route's check on each item's quantity and rate is hard to read. Each field is looked up twice, and the conditions mix "missing" with "out of range". It should be tidied so that the rule is plain, while every item it accepts or rejects today, and the total it computes, stay exactly the same.

For each item, the code asks the object whether it contains "quantity" or "rate", then fetches the value again with at(). It passes that to tenThousandths and keeps an optional. The guard then tests both optionals for presence and for range. I want one helper per item that looks the key up once with if_contains, which also copes with a non-object item, and returns an optional. I then collapse each optional to a plain long long with a default that is already outside the allowed range: 0 for quantity and -1 for rate. That way a single condition, quantity <= 0 or rate < 0, covers absent, unreadable and out-of-range values alike, and the later product no longer needs dereferences.

The defaults have to be chosen exactly. Quantity must be above 0 and rate must be 0 or more, so a missing rate cannot default to 0, or it would pass. The 422 message and the half-up rounding to paisa stay as they are. A test should cover these cases: a non-object item, each key missing, a value tenThousandths rejects, a rate of exactly 0 (accepted), a quantity of 0 (rejected), and an unchanged total on a known order.